Reading device bytes through the in-use bitmap goes through several separate paths: the sector read, the byte-range read, the run listing, and the image's own read. Each one splits, clips, zero-fills and counts runs in its own way. A byte read that is not sector-aligned is handled as up to three sector reads, so one request is counted in the statistics more than once. The copying read and the spliced FUSE reply can also drift apart. I want one way of turning a byte range into runs and then into delivered bytes, counted once per request, with the same results as today.

Today `tol_dev_read` walks the bitmap with `for_each_run`. Its `close_run` lambda preads each used run, memsets each unused one and bumps the counters. On a short pread it trims to whole sectors and stops, because the bitmap's last byte can reach up to 7 sectors past the device. `optimize_byte_read` builds an `alignment_desc_t`, loads a bitmap window itself, and calls `tol_dev_read` up to three times, for head, body and tail. The head and tail go through a bounce sector that is then partly copied out. `tol_dev_runs` already clips runs to a byte range in its own `close_run`, and the image code has yet another lambda that merges segments. That makes four copies of the same idea. Every `tol_dev_read` call adds `inuse_tests`, `runs` and `io_bytes`, so an unaligned request is counted per piece rather than once.

My plan is to lift the clipping loop out of `tol_dev_runs` into `bitmap_runs`. It takes a bitmap, its base sector and a byte range `[offset, end)`. It emits clipped `tol_dev_run`s and counts partial sectors as whole. `tol_dev_runs` then just calls it after loading its window. The second half goes into `copy_runs`, which turns runs into a `read_plan` of `image_segment`s: used runs read from `pdev->fd` at the same offset, the rest as zeros. It copies them with `plan_copy` and fills `rstats`. `plan_add` and `plan_copy` become public next to `image_segment`, which moves into the device header. That way the image code uses the same merging and copying instead of its own lambda. The `extended_error_path` lookup becomes `tol_dev_read_error` so both callers can share it.

I could keep `alignment_desc` and only dedupe the counters. But the run listing already handles partial sectors by clipping, so the head/tail bounce buffer adds nothing. `optimize_byte_read` becomes `tol_dev_runs` plus `copy_runs`, and `tol_dev_read` becomes `bitmap_runs` over whole sectors plus `copy_runs`. The byte range is `start_sector * TOL_SECTOR_SIZE` up to `(start_sector + count) * TOL_SECTOR_SIZE`, after the existing clamp to `pdev->length`.

The edge cases sit in `copy_runs`. A short read at the device end must match the old rule. `plan_copy` stops at the first short piece, and `*got` is what was delivered. When `*got` equals the planned size, partial sectors count whole, so the end rounds up. When it falls short, only the whole sectors before the end count, so it rounds down. Each run's sector span is clipped to that end before it is added to `sectors_read` or `sectors_skipped`. `tol_dev_read` reports `got / TOL_SECTOR_SIZE` sectors, which matches the old trimming. An empty run list returns early. A pread error goes through `tol_dev_read_error`, as before. The debug print of in-use start/count/end stays, now computed from byte runs.

Other code has to follow. The `invocations` comment should say "requests that reached the bitmap", and the `tol_dev_runs` comment should say "one request" instead of "as tol_dev_read would". Where `invocations` is bumped still needs a check. The image read can drop its `optimize_byte_read` call and build its plan with `segments`, then `plan_copy` it. Its hidden-sector forgiveness should then apply only to reads that start inside that sector. The `image/alignment.hpp` include goes. Whether anything else still uses `alignment_desc` needs a look.

For tests, the model-based mixed-runs test should also read the same sectors whole through `tol_dev_read` with the full bitmap. The bytes should equal the model, and `rs.sectors_read + rs.sectors_skipped` should equal the returned count. The existing check that byte reads report whole sectors for partial head and tail should keep passing. So should the check that `sectors_read + sectors_skipped` equals `io_bytes / SECTOR`, which confirms each request is counted consistently. A read that crosses the device end inside the bitmap's last byte is worth pinning down too.